With the processor open, the USB link polls for input reports every 5 ms for as long as it stays connected. Each poll tick wakes the whole program, even when nothing is expected back. The poll should run fast only while the link is waiting for a reply, and slow down at other times. Keep-alive answers and the processor's own signals should still get through at the slow pace. The 505 ms reopen that finds an unplugged processor again must keep its timing. Awaited replies must still be read within a fast tick.

Today FollowOpenState picks kPollIntervalMs whenever device_ is set and kIdlePollIntervalMs otherwise. Timer1_Timer moves usbplugticks forward by 1 or by the ratio of the two intervals, depending on that same condition. So an open device means a 5 ms wakeup for its whole life. The pace should follow what is expected instead. I'll add SetReplyAwaited on the transport, and the link above calls it before a frame whose answer it waits for. That caller side still needs checking. I prefer this to guessing from SendData, because a keep-alive gets no awaited reply, while a command does.

Once the interval can change at any moment, counting ticks no longer measures time. So I'll keep reopenedMs_, set it in the constructor and again at each reopen, and work out usbplugticks from elapsed time. It is capped just above kReopenTicks. PollInterval then clamps the next interval so that no tick overshoots the reopen. While searching (NeverOpened, or no input report length yet), every tick looks for the device anyway, so I leave the interval at idle. When the device is closed after having been found, there is nothing to read, and the next tick is simply the reopen. Timer1_Timer calls FollowOpenState at its end so the interval tracks any state change made during the tick.

The tests in this file need changes. KeepAliveIsAnswered must run for a slow interval. The frame and long-reply tests must set the reply as awaited before they send. Other tests should check three things. The poll stays slow after the device opens until a reply is awaited. An awaited reply arrives within one fast tick, and input after that waits a full slow tick. A closed device's interval equals kReopenMs.